The training code mixes French and English names (commencer, placerlettres, seuiltxt, tempstot and so on) and sits in the top-level tirages namespace beside the screens. It should get consistent English names and its own namespace, so the code is easier to read and the layers stay separate. Behaviour must stay the same.

The training model is moving into its own nested namespace, tirages::training. SlotView, ScreenView and screenView go there, and Colour probably goes with them, since this file's rgb() now takes training::Colour. The rgb() mapping in tirages::screens then has to name the enum by that qualified name. It returns the active palette's Base colour for SystemWindow, fixed RGB triples for the other colours, and an empty QColor if nothing matches. I only change the qualifications, so every value stays exactly as it was. I write training::Colour in the signature and in each case label rather than adding a using directive in screens, because the qualified form makes the cross-layer dependency visible where it is used.

Other parts of the rename come with this. The ScreenView and SlotView fields get English names, as do Training::start, TileRack::layTiles and selected, and the TrainingState fields. The tests will need a using directive for tirages::training and the new names. The existing tests should still pass unchanged in substance: colour comparisons such as the LightOrange typedColour and the LightMagenta thresholdColour, and the initial clock and threshold texts.